The panes are getting an SFTP button, but a command that connects to SFTP has no way to ask the user for host, port, username and password through the prompter. The prompter should show the connection form, prefilled with defaults. Cancelling must be reported as nothing. Tests need to script answers to the form.

The prompter interface already routes every dialog a command needs, such as messages, conflict answers, the zip conflict choice and the text viewer. That keeps commands testable without real widgets. An SFTP login is one more question of the same kind, so I add an abstract method that takes a title and the default form and returns an optional. Returning nullopt on cancel, instead of an empty form, keeps "cancelled" distinct from "blank fields". I keep the port as a QString so the command can reject letters in it with its own message rather than the dialog silently coercing it.

In the widget prompter I build an SftpConnectDialog on parent_ with the defaults, set the title, and return form() only when exec() gives Accepted. The scripted test prompter needs the override too. It should record the title and defaults in asked_. It hands out queued forms and fails the test when a form arrives that nobody scripted. Tests should check the recorded defaults and the cancel path.